A full-text query that asks for highlights is slow on large result sets. Today it works out the hit positions for every matching topic before it returns, even though the viewer usually shows only one article's highlights. Asking for highlights should cost next to nothing at query time. Hits should be worked out only when they are read, whether that is one topic, all topics or the exported highlight block. Whichever way the caller reads them, the hits must be the same as today. They must also still respect a topic restriction and keep the same block accessors.

Right now `Title::query` hands `withHighlights` to `runQuery`. With it set, the SQL becomes "SELECT rowid, mv_hits(topic_fts) FROM topic_fts WHERE topic_fts MATCH ?1", so every matched row has its hit offsets computed inside the one query. The result is an eager `Highlights` in `Hits`. This happens on both paths: the direct one, and the yield path where a worker thread owns the connection. A broad query like "гор*" therefore pays the hit cost for every topic in the list. The viewer then typically calls `hMVHighlightsInTopic` for just one of them. The C entry points also rebuild the whole set from the block on every call: `lMVTopicHighlightCount` and `addrMVTopicHighlightAddress` each call `Highlights::FromBlock` just to read a count or one address.

I want `runQuery` to return only a `TopicList`. After the connection is released, `query` builds a `LazyHighlights` from `shared_from_this()`, the translated query and the topics. I can then collapse the two branches of `query` onto one `topics` optional and build `Hits` once at the end. The cancel and error handling on the yield path must stay exactly as it is.

The lazy object needs a way back into the index. I'll add `Title::visitHits`, which streams hits topic by topic in ascending order until the visitor says stop. With that, `inTopic` can stop early and `all()` can walk everything. Holding a shared pointer keeps the title alive while highlights outlive the query call, which matters because the C API hands blocks out.

I considered keeping the eager path and only making the blocks cheaper, but that leaves the query-time cost in place, and that cost is the actual complaint. Another option is caching `mv_hits` output per row, but that still evaluates every row. Lazy evaluation keyed on the final topic list is simpler. It also means a restriction naturally limits highlights: only restricted topics get visited.

For the block side I'll add `Highlights::CountInBlock`, `AddressInBlock`, `FromBlockInTopic` and `CopyBlock`, so the C wrappers become one-liners. `AddressInBlock` must return `Addr::none` for an index below zero or at or past the count. `ToInt` of that has to still yield -1 for `addrMVTopicHighlightAddress`, which I need to confirm. `FromBlockInTopic` for a topic not in the list should give an empty set rather than null. Existing tests that iterated `highlights.hits` switch to `highlights.all().hits`. The benchmark should also release the block from `toBlock()` so the highlighted case still measures real work, and I'll add per-topic and all-topic benchmarks for comparison.

Tests need to show agreement across read orders. The first read is each topic alone before `all()` exists, so that reading one topic does not leave things out of the full set. Every hit topic must yield at least one hit. `all()` must equal the concatenation of the per-topic hits and carry the title id. A copied block must match on count, on each address, on out-of-range indices at both ends, on the `FromBlock` round trip, on `FromBlockInTopic` for a listed topic, and on an empty set for "pop_term". I'll cover any-word, prefix, NOT, NEAR with fields, a phrase, and OR. I'll also extend the restriction test to ask for highlights with the "geo" list. The writer topic's "городе" would match, but it must get no highlights, and every hit topic must be in `geo`.